Opening another lesson leaves the picture monitor on the previous lesson's state. If the monitor is hidden, it keeps the old lesson's picture and picture number, so the next time it appears it starts in the wrong place. If the monitor is open, it should switch at once to the new lesson's first picture and video buttons, and those buttons should play that lesson's videos. The explorer's course texts also need a check. The displays only break lines at an explicit "$n", so every title and text must fit its display exactly as written, with no literal "$n" left showing.

The monitor reads its slide pictures through a prefix made from the lesson folder (for example "lektion21\DiaA") and keeps a picture number and a set of video buttons. As I understand it, opening a lesson through TForm1::OpenLesson does not pass the new lesson to the monitor. Its prefix, number and loaded image therefore stay on whatever lesson was shown last. The main window now gets a small hook on lesson opening that hands CurrentLesson to the monitor. I still need to check that OpenLesson calls it on every path. What I can do here is pin the behaviour from the panel tests.

The MonitorTest fixture can only populate lesson 21, so I am generalising it to a list of lessons with their files. Each named lesson folder is left out of the program copy and filled with the test JPEG under the given names. UseLesson21 stays as a thin wrapper so the existing tests keep working. The bench form probably overrides OpenLesson with a counter, so I am adding OpenLessonForReal. It sets CurrentLesson and calls TForm1::OpenLesson explicitly, so the real window code runs. ButtonsShown collects the visibility of MonitorButtons, which makes button expectations readable as a single vector comparison.

The first case is the monitor being away when the lesson changes. I open lesson 22, show the monitor and step once so the picture number is 2, then go back to the plan with BUeplanClick. After opening lesson 21, the prefix must be ProgramFolder + "lektion21\DiaA" and the picture number 0. ImgMon1 must be empty, because lesson 22's picture must not linger, and PMonitor stays invisible. Showing the monitor again has to land on lesson 21's first existing picture. That lesson holds only DiaA2 and DiaA3, so the expected number is 2, not 1, which also covers a gap at the start of the numbering.

The second case is the monitor already up. Lesson 22 has DiaA1, DiaA2 and Video1, and the buttons show as true, true, false, false. Lesson 21 has DiaA3, Video2 and Video3. After opening lesson 21 for real, the panel must still be visible and the shown picture must be 3 with an image loaded. The buttons must flip to false, false, true, true. Clicking the third button must queue exactly one video, and its file must be lesson 21's Video2.avi. That proves the buttons were rebuilt for the new lesson rather than only hidden.

Separately, the explorer texts are a data check rather than a behaviour change. The form holds 31 ExplorerTexts. For each entry I assert the text is not blank, call ShowExplorerText, and inspect both XplText2 and XplText3. No "$n" may survive in any letter case. The number of lines after splitting on '\n', times ascent plus descent from the display font's QFontMetrics, must not exceed the height minus twice TextBorderHeight. Each line's horizontalAdvance must not exceed the width minus twice TextBorderWidth. The messages carry the entry and the offending line so a failing text can be found quickly. This needs the QFontMetrics include.

Some edge cases are deliberately covered. The lessons use different picture sets, so stale state can be told apart from correct state. One lesson's numbering does not start at 1. The monitor is exercised both visible and hidden at the moment of opening. Other pieces landing alongside, such as list-saving warnings and unreadable slide pictures, are tested in their own files, though the list-saving warning test also runs on the PanelTest fixture.